Set-manager imports run as a made-up "setkeeper" operator with id 0. No real operator stands behind them, so no rights are checked and goods and opening stock are stamped with a name nobody holds. Imports should run as the set's administrator, and the import should be refused when the set has no administrator.

Today the command line fills ImportOptions::by with a DocumentLifecycle::Operator built by importOperator(). ImportService now wants an OperatorSession so it can check the import right and stamp documents. An OperatorSession can only be built by LoginService::check, which needs a password. The set manager has none. It also doesn't need one, because it reaches the database with the server's own credentials. I could relax the private constructor, but then any caller could make a session. So I'll add a second friend in LoginService that reads the clientname of clientid 1 from clientright and builds the session from it.

It returns an empty optional when that row is missing or the query fails. The caller must then refuse with a message rather than fall back to a fake operator. The header needs <optional> and a forward declaration of OperatorSession before the namespace. Tests should pin down that a set without clientid 1 refuses the import, and that imported goods carry the administrator's name.